The web page server relies on Qt HttpServer's parser, with our guarded TCP server only peeking at bytes ahead of it. That ties the limits to slot ordering and to what the parser leaves behind: sockets it gives up on have their signals cut, and pending connections can stop the listening. I want the guarded TCP side to read each request itself, enforce the same limits, and hand the service a whole request. A malformed head should get 400 and another HTTP version 505. Routes, code checks, cookies and the live stream must behave as before.

Today TWebService is a QAbstractHttpServer. Listen creates a TWebTcpServer and calls bind(FTcp), and Qt's parser turns socket bytes into QHttpServerRequest objects. handleRequest first calls FTcp->RequestTaken(socket) so the TCP side ends the time-out, then asks Answer. It then either starts a live stream or writes the response and disconnects. missingHandler is an empty override that exists only because the base class requires it. The TCP side does its checks in Inspect, peeking at each chunk before the parser's slot runs. This works only because its readyRead connection comes first, and it has to sweep sockets the parser dropped without closing.

The cause of the trouble is that two readers share one socket. Peeking means our view and the parser's view can drift. Once the head is judged, the body belongs to the parser. Adding the socket as a pending connection also counts against QTcpServer's pending maximum until the HTTP server takes it from that queue. Keeping bind() and patching around the parser would keep all of that. So I want the TCP server to be the only reader. It reads the bytes, parses the head into a plain request with method, path, query, peer and headers, and checks it against the limits and grammar. It answers 505 for another HTTP version. Then it emits one signal with the whole request and the socket. The service becomes a plain QObject, connects that signal to a private Take slot in Listen, and drops both overrides and the QAbstractHttpServer and QHttpServerRequest includes.

In this file the change is mostly mechanical. Answer and AccessAnswer take the new request type. Method checks become string comparisons against "HEAD" and "GET", so the parser must keep the method token exactly as sent; a lower-case "get" then gets 405, which is correct for HTTP. Path and query become const references into the request, and remoteAddress() becomes Peer for NeedsCode and the code-attempt counter. The local HeaderValue helper goes away in favour of the request's own Header lookup. That lookup must stay case-insensitive, or a client sending "cookie" would be asked for the code again. I need to confirm that in the request type.

RequestTaken no longer exists, so the TCP server has to end the deadline and stop reading on its own when it hands a request on. Its Taken flag then makes it skip whatever a stream client sends. The signal is a direct connection, since both objects live on the service's thread. That means the socket is still valid when Take writes to it. A HEAD request on the stream path gets its 200 head only and no stream, because stream is set to !head. Body-less responses to HEAD still go through ResponseBytes with the head flag.

The other changes are in the TCP server, which now reads, buffers and parses, with the read buffer capped at HeaderBytes. Probably the build files also need to stop linking Qt HttpServer, and any other code using QHttpServerRequest needs a look.

Tests should cover these cases:
- GET and HEAD on each route, and 405 with Allow for POST.
- The code query setting the cookie and redirecting, a wrong code giving the code page, and repeated wrong codes giving 429.
- A cookie header in any letter case being accepted.
- The stream path starting a stream on GET but not on HEAD, with later client bytes ignored.
- Oversized request line, oversized headers, a bad head, and HTTP/2.0 giving 414, 431, 400 and 505.
- A request trickling past the time-out giving 408.